Summing the totals for a search of one or two characters is slow on a large ledger. Such a short term matches a great many records, and each one is read to add up its totals. Those totals should come back quickly, the way a whole state's totals already do, for that term in any state and office.

Today keptTotals serves a filter only when nothing but the state chooses. It clears the state, checks that the bare Where is just the id bound over records, and then sums record_sums. If the filter holds text or an office, totals falls back to reading the records. The store will now keep gram_sums per gram, state, office and scales. So keptTotals can accept a term whose form is one or two characters by clearing state, office and text before the bare check. When there is text, it sums gram_sums for termGram's value. An office with no text still returns nothing, because record_sums is kept by state alone. The header comment on keptTotals has to say this too. A range of days still forces reading the records.

The edge cases are a longer term, where termGram gives nothing, and an office filter without text. A record added after lastId must also still give nothing, and the MAX(id) check keeps covering that. Because COUNT is skipped for text, totals should record counted_ when kept totals answer a term. Tests should pin one- and two-character terms against state and office combinations, and check that the answer matches the totals read from the records.